Combo boxes cannot be used yet: the widget startup registration knows nothing about them, so the combo box class never gets its default class set up the way text items, text views and notebooks do. Combo boxes should be ready once the widgets start up, under every look.

The startup routine, vwidgetsInstallStartup, registers one lazy startup per widget family through vmoduleInstallStartup, keyed by the name of that family's GetDefaultClass function. Examples are vtextitemGetDefaultClass with vtextitemStartup and vnotebookGetDefaultClass with vnotebookStartup. The combo box control has no entry here. So asking for its default class probably finds nothing to run, and its class, with the look-dependent choices for modes and entry placement, is never built. The fix follows the existing pattern. I include the combobox header next to textitem's and register vcomboboxStartup under "vcomboboxGetDefaultClass". That keeps startup lazy and uniform, so the class isn't built eagerly somewhere else.

The combo box contains a text item entry and a list of rows. Whether its own startup needs those classes first still needs a look. Registering lazily should keep the order harmless. The combobox header and vcomboboxStartup come from the new control itself.

A probe program should run under win95 and motif, one process per look, and pin down the following:
- typing, Return, arrows, paging, Home and End, cyclic movement, and a press on a row, each reported with the entry text, value, row and notify codes
- appending, replacing, deleting, sorting and the measured width